The link editor can't yet edit a database file's header page. It needs to open the named file, read and check the header page, change its continuation link, and write the page back so that the write is confirmed. Names longer than the allowed width must be refused. A page must never be written unless it was read from that same file and passed the checks. Tests also need to see how many reads and writes reached the file.

Today the class's public interface takes a RunLog and exposes the two page images, each 32768 bytes, through HeaderPage and NewHeaderPage. The header declares no file handle or page buffers, so nothing holds the open file or the images between calls. I am writing the implementation in a new source file. Its steps are OpenDatabaseFile, ReadHeaderPage, CheckHeaderPage, ReadContinuationLink and the rest, and they need shared state. That state is an optional LockedFile and fixed arrays of kMaxPageSize for the header page, the new page and a read-back buffer. I use fixed arrays because page sizes vary only up to that maximum. WriteVerified will write the page and then read it back into the read-back buffer to confirm the write.

A single "checked" bool is not enough here. CheckHeaderPage can also run on an image that was never read from the open file. So I track three states: none, read and checked. Reading resets the state to none and sets read only after a full, accepted page size. A check only promotes read to checked, and a failed check leaves it at read. I also need a flag for entries that overrun the page. The widths are 300 characters for the database file name and 253 for the new link name. Opening refuses a longer file name with message 21018. FileReads and FileWrites return 0 when no file is open. Tests should pin down three things: no write happens for an unread or failed page, an oversize name is refused, and the read and write counts come out right.